When an export of the statistics report is killed partway, it can leave a temporary file next to the report. Nothing ever removes it, so stray files build up in the user's folder. The next export to that folder should remove such leftovers, and only files that are plainly ours. The kill check should confirm that a leftover is recognised as ours and is gone after the next export.

Today `Check` lists the files beside `Scoreboard.txt` and accepts only one kind of leftover. It must start with "Scoreboard.txt." and hold exactly the whole report, and the check then prints that the whole report was left under that name. Anything else fails as "beside the report". That matches a writer that links a finished temporary file and then renames it. The report write is moving to a shared replace routine, which names its temporary file differently and is meant to clean up after a killed predecessor. The old rule is now wrong in two ways. A kill can land before the temporary file is complete, so requiring the whole content no longer fits. And the real promise is no longer "nothing is lost" but "nothing stays".

So I'll collect every name beside the report and require each one to pass `records::IsTemporaryName`. I'll use that predicate instead of copying the pattern into the check, so the check and the writer's cleanup cannot drift apart. If anything is left, I'll run `WriteReportFile(ReportPath(), Report(score), &why)` again. That export must succeed, and afterwards nothing may remain beside the report. An empty listing, from a kill before any temporary file existed, needs no second export. The look-alikes the cleanup must spare are better covered by the unit test than by this kill check.